When a lookup run ends early, the results it already got are thrown away. If the program is closed while a scheduled run is going, or the all-engines walk is stopped part way, the engine's results file and keyword list file are left as they were before the run. Keywords that had already answered lose their new positions. A run that ends early should keep what it finished. Finished keywords get today's results in the results file. Unfinished ones keep their old lines, in list order. The keyword list file is written the way the keyword commands write it.

Today, when a run is cancelled, the keyword window's `onRunCancelled` puts the unfinished keywords back from the snapshot taken at the run's start and reloads the rows. It writes nothing to disk. When the window is unloaded mid-run, for example because the program closes during a scheduled run, `unload` stops the lookup. The run's cancelled then never reaches the window, so not even the restore happens. In both cases the files on disk keep their pre-run contents. The keyword-window tests already lean on an explicit `saveKeywordFiles()` after a stop to get what the grid shows into the files.

The fix belongs in the keyword window. Cancel and unload should share one step: restore the unfinished keywords, and if any keyword finished, save the results file and then the keyword list. If nothing finished, the files stay as they are, byte for byte. One subtlety is a pending reset for the same project and engine. That probably means another run, a scheduled one, has just written the results, so our results save should be skipped to avoid overwriting newer values. In unload, the finished keywords have to be read from the run before `stopLookup` and `releaseRun`. A run that is already writing its files (`m_finishing`) has finished everything and needs no special keeping. Save failures should be collected in a scope and reported once the window has let go.

This test file is the auto-run side, which drives the whole program against the fake search engine. The `Program` helper can only hold requests per engine stem through `held`. For this case I need one engine where some keywords answer and others hang, so I add a `heldKeywords` set. The route handler then reads the requested keyword once, through `testsupport::requestedKeyword`, and hangs if either the stem is held or the keyword is held. Otherwise it serves `pageFor(stem, keyword)` as before. Existing tests that only use `held` behave as they do now.

The new test `runEndedEarlyKeepsFinishedKeywords` is data-driven over two ways of ending early. One is a scheduled run ended by closing the window, with two Yes answers queued for the message boxes. The other is the all-engines walk ended by the `stopLookup` action. For the stop case I wait for the status "stop" and check that the all-engines run is no longer running. For the close case I check that the scheduled window is gone. The project has engines "N One" and "N Two". I wait until the active keyword window is online on "N One", k1 and k2 both show today's date, and exactly two requests hang. Only then do I end the run, so the finished set is exactly k1 and k2.

The expected files pin the behaviour precisely. The keyword list starts with "k1;1", which reads as ticked but is written "k1;-1". So the rewritten list proves the list file was actually saved, not merely left alone. The results file must hold the fresh k1 and k2 lines dated today, followed by the untouched k3 and k4 lines. That checks both the restore and list order. Finally, "n2" must have received no requests, so the walk never moved on to the second engine.

In `closeDuringScheduledRun`, the existing final check on `p.requests("n2")` stays. The keyword-window tests that called `saveKeywordFiles()` after a stop should change to rely on the stop having written the files. The assertion in `stopRestoresUnfinished` that the results file is unchanged after the stop should go, because a stop with a finished keyword now rewrites the file.